Cancelling an engine search and reporting its failures work differently in each part of the code. The UCI session, the cloud evaluator and the scene analysis each define their own cancel-check callback type. Engine failures carry their wire error string directly, so the engine layer is tied to the protocol's spelling.

I want one shared way to cancel that the engine, cloud and scene code can all pass along. Failures should be classified by kind, and the protocol string should come from that kind at the boundary. The observable behaviour should not change: the same error codes, messages and reusable or not-reusable cancel outcomes.

Right now these UciSession tests build their cancel checks as bare lambdas. kNever is a UciSession::CancelCheck that always returns false. The cancelling tests pass inline lambdas that read a bool, an atomic or a counter. The failure() helper catches EngineFailure and returns e.code() followed by ": " and e.what(). It catches EngineCanceled and reports "canceled" plus "reusable" or "not reusable" from engineReusable(). The assertions compare against those strings, and that comparison is the contract I want to keep.

There are two problems. First, each layer names its own cancel callback: UciSession::CancelCheck here, lichess::CloudCancelCheck for the cloud, and a raw lambda inside AnalysisServices for scenes. That makes threading one cancellation through a run clumsy. Second, EngineFailure stores a protocol string such as "move_grade_search_quality" or "engine_self_test_failed", so engine code decides wire spelling. I am replacing the callback with a shared CancelToken and renaming EngineCanceled to a general Canceled. EngineFailure will carry an EngineFailureKind, and wire::errorCode turns a kind into its string.

I could keep a code() convenience on EngineFailure that calls the wire mapping. That would leave the engine library depending on the wire layer, which is the coupling I am removing. So callers that need the string ask wire::errorCode(e.kind()) themselves. In this file that happens only inside failure(), wrapped in std::string because the mapping probably returns a view. Every expected string elsewhere in the tests stays as it is. If the mapping were wrong, the fake-engine fault cases would catch it.

The token's semantics need care. A default-constructed CancelToken has to mean "never cancel", because kNever becomes just that. A token built from a predicate must call the predicate on every check and never cache the result. ACancelledReadinessCheckIsRepeatedBeforeTheNextSearch counts calls with ++checks > 1, so the first check must see false and a later one true. The fake handshake test flips an atomic from another thread after 100 ms, so the token must poll during the handshake wait too. Some requests arrive already cancelled through a predicate that is always true. For those, the search must not start, and the result must still be "canceled reusable" on the same process.

Several other places need matching updates. The installer self-test needs fail() to throw the self-test-failed kind, and its stderr messages need the wire mapping. KeptEngine::analyze should take the token, and its comment should say Canceled keeps the process. The kept-engine tests should expect Canceled. The scene analysis rig builds AnalysisServices with a token, and FixedCloud::evaluate takes const CancelToken&. The grading test compares against kBelowEvidenceFloor instead of a string. UciSession::analyze itself, and anything else still naming CancelCheck or EngineCanceled, still need a look.

For the tests, I mostly rewrite what exists. A real Stockfish search cancelled from the progress callback must come back reusable with the same processId, and a depth-6 search must then succeed on that process. A cancelled handshake must be not reusable. A cancelled readiness check must be repeated before the next search, on the same pid with two lines returned. Between them, these pin down both the token's polling behaviour and the unchanged outward strings.